The zip writing side gets its wildcard helpers and its result type through a local header whose name says "wildcard" but now mostly holds the include/exclude filters, and which quietly re-exports the shared format library's names into our namespace. The status type is also reached through a project-local include rather than the shared one. Readers cannot tell which functions and types are ours and which are shared, and the reading side does the same. I want every use of a shared helper or type to show plainly where it lives, with no behaviour change.

The collector's Walker expands each file element named on the command line. When the base name holds a wildcard it either turns a bracket-escaped pattern like "x[*].txt" into a literal name or lists the folder and matches each child. It calls hasWildcard, patternLiteral and wildcardMatch unqualified, and element, wildcardElement, folder, addDirEntry, file and push return a bare Status. That compiles only because the local filter header has using-declarations that pull those three functions from zipformat into zipwrite. The Status name probably comes through a project-local status header in the same way. The header also declares matchesAny and the include/exclude check that push uses, which belong to this tool.

So the cause is convenience aliasing. One header mixes our own filter logic with re-exports of shared code, and its name describes the re-exports rather than the logic. For anyone reading collector or the delete operation, hasWildcard looks like a zipwrite function, and nothing at the call site says that Status is the shared zipformat type returned across the engine contract.

I could leave the using-declarations and just rename the header, but that keeps the hidden import, which is the thing I want gone. I could also add a namespace alias or a typedef in each tool namespace, but that is the same trick in another form. The cleaner route is to drop the re-exports, give the header a name that matches what is left in it (the filters), include the shared status header by its library path, and write zipformat:: at each call site. It is more typing, but the collector, delete, add and both option parsers then read the same way. passesFilters and matchesAny stay unqualified, because they really are zipwrite's own functions.

There are a few things to watch. Without the using-declarations, argument-dependent lookup will not rescue the wildcard calls, because their arguments are std::string, so every call must be qualified or the build breaks. That is a useful check in itself. Status values are built directly from engine codes, as in the -j duplicate-name case, and those need the qualified constructor too. Statements that declare a Status inside an if-initializer have to be converted as well, in collectFiles, folder and the delete and add paths. Longer lines need rewrapping, such as push's signature and the ArchiveWriter::open calls.

Beyond this file, the collector header has to include the shared status header and qualify the declaration of collectFiles. Every file that includes the old header has to switch to the new name; the delete operation is one, and the rest of the project still needs a search. The reading side's options header and its parseOptions definitions need the same treatment so the two tools stay consistent. Whatever remains of the local status header should be checked for other users before it is retired.

This should change no behaviour, so the tests pin down the existing behaviour. A wildcard element still expands only to matching, non-hidden children unless hidden files are allowed or the pattern itself is hidden. "x[*].txt" still resolves to the literal file without listing the folder. Under -j, two different files with the same stored name still yield ENGINE_DUPLICATE_NAMES. Delete and add return the same codes as before. A clean build with no remaining reference to the old header name confirms the rest.